When the background linker links fresh rows, it holds the index write lock for chunks sized to take about ten milliseconds. A search arriving meanwhile can wait that long. Searches should wait only about a millisecond behind the linker while linking keeps nearly its full pace. Separately, log recovery should replay inserts straight from the log's bytes instead of decoding every record into owned copies first.

Today `link_chunk` takes the index write lock, calls `link_fresh` and returns only the count taken. The linker times the call on its own and scales the next chunk toward `kLinkHold` by at most a factor of two either way. That means it cannot tell whether any search was blocked. It also cannot react quickly, because shrinking from a ten-millisecond hold takes several halvings. I'll have `link_chunk` return a `BackgroundLinker::Chunk` carrying the count, the time held under the lock, and `index_lock_.readers_waiting()` sampled before release. The linker also gets a readers-waiting callback. With that it can drop to a shorter hold for a while after searches waited, and yield until they have taken the lock, within a bounded wait, before relocking. Measuring inside the lock is more accurate than timing the whole call, which includes the wait to acquire. The header declaration changes to match, and any other caller of `link_chunk` still needs a look.

On recovery, replay now takes `LoggedFrame`s that point into the mapped log. `recover_log` must therefore keep `map` and the piece alive until replay finishes. Plain inserts get their own run applier `apply_insert_frames_locked` and a reservation helper `reserve_for_inserts_locked`. Tests should check that a search arriving mid-linking waits roughly one short chunk, and that replay from frames matches record replay, including prepared batches carried across.